In the record editor's grids, Escape in a cell editor does not reliably take the edit back. A text longer than its column should come back whole, not cut to the column's limit, both in the cell and in the editor. Date cells have their own problems. A date typed into the picker is not reliably kept as typed. A text that is not a date is silently lost. Escape does not restore the earlier date, or the empty cell. Escape should first undo the cell's edit, and close the record only when there is nothing to undo. Users need to be able to back out of a mistake without losing data.

Today the editor event router sends each key on a grid's cell editor to a per-editor handler such as TxtEditKeyDown, CmTKeyDown or ICm1KeyDown. Escape has no special meaning there. The date picker, DTEdit, is only connected through dateChanged; it has no event filter, so its keys never pass through the router. FG_EnterCell remembers the cell's text in sEditValue when a cell is entered. Nothing uses that value to put the cell back when the user changes their mind. Escape probably falls through to the form's close handling, and the save question appears with the typed text already in the cell.

I want Escape to mean "take it back" while a cell editor holds an edit. The router will catch Escape with no modifiers on any cell editor and hand it to a routine that restores the cell. If that routine finds nothing to restore, Escape should go on to the form's normal close path. Catching the key in the filter is simpler than teaching each editor's KeyDown handler about Escape, and it covers the picker as well. All other keys on the picker stay with the picker, because it parses its own typing.

The restore has to use the text remembered on entry. It must not rebuild the value from the editor, because the line edit truncates to the column's limit and the picker normalises dates. For a column with a hidden coded twin to its right, I also need that twin's text from entry, so I record it in FG_EnterCell and reset it alongside sEditValue. After a restore, the editor should show the restored text fully selected, so the next keystroke replaces it again. The edit check must also cover a picker that is still in the middle of typing, where the cell may not have changed yet.

Dates typed into a grid cell should follow the same reading as the form's date fields. Full dates, short years and single-digit parts should all become dd.MM.yyyy. A text that is not a valid date, such as 31 February or a bare year, must leave the cell as it was. In that case the status should name the text and the column's caption. It should also say either which date the cell kept or that the cell stayed empty. The picker will report such texts, and the grid will turn the report into that status message.

The tests need to pin down several behaviours. For a line-edit cell, the first Escape restores both the cell and the editor and leaves the window open. The second Escape brings up the "Сведения не были сохранены. Сохранить?" question, and answering Cancel keeps the window open. A text some characters longer than kolSimvT must survive typing, Escape and then leaving the cell, with no truncation. That text must also be fully selected in the editor after Escape.

For a date column, the tests need the following. "20.04.2026" is kept and marks the record modified, and "5.11.27" becomes 05.11.2027. "31.02.2026" leaves 05.11.2027 and gives the exact status text. Typing "15.06.2025" and pressing Escape gives 05.11.2027 back in both the cell and the picker. An empty cell stays empty after Escape, and also after "2026", which gets the "ячейка осталась пустой." status.